Each time a payroll call runs, the payroll rules are read again from the database: the function definitions and their details, insurance ceilings, payroll rules and tax brackets. A long-lived session has no cheap way to tell whether its copy of those rules is still current. It needs a reliable signal that any rule table changed, whoever changed it and however. With that signal, a session can keep the rules it already read and read them again only after a change. Both the embedded SQLite database and the PostgreSQL server need to support this.

Right now the embedded schema builds the version table, the number indexes and the guards: the final-payslip guards, plus the audit trail on PostgreSQL. Nothing tracks changes to the tables the rules come from. The reworked engine folds an employee's month into one read. That makes it worth caching the rules per session instead of reading them every call. A cache is only correct if it can learn that the rules changed. Any writer can edit these tables, including tools outside this code. So the signal has to come from the database and not from application code.

My plan is a single-row counter table, tblHRRuleVersion, that starts at 0. Triggers on each of tblPelikMFunction, tblPelikMFunctionDetail, tblHRInsuranceCeiling, tblHRPayrollRule and tblHRTaxBracket add one to it. A session reads the counter next to its cached rules and compares it later. I considered timestamps on each rule row, but a delete leaves no row behind to carry a timestamp. A single counter covers inserts, updates and deletes in the same way.

The two dialects differ. On PostgreSQL I write one plpgsql function and one statement-level trigger per table, covering INSERT, UPDATE, DELETE and TRUNCATE. A bulk change then bumps the counter once per statement, not once per row. The function runs as SECURITY DEFINER with the search path fixed at creation. A clerk allowed to edit a rule table may have no right to update the counter table, and the fixed path stops the unqualified name from resolving somewhere else. The counter column is BIGINT there. SQLite has no TRUNCATE and no statement-level triggers, so I create three row-level triggers per table, named by table suffix plus operation. The counter then moves more than once per statement. That does no harm, because only inequality matters. Trigger names strip the "tbl" prefix, so for example tblHRTaxBracket gives trRuleVersionHRTaxBracket.

Fresh schemas get the counter from statements(). Existing databases also need it. So I expose it as a public ruleVersion(dialect), the same way guards is exposed, and the upgrade path can call it. Where that upgrade is wired in still needs a look, along with whether the schema Version constant must go up. The session-side cache that reads the counter probably lives in the engine files and will need matching work.

Tests should cover both dialects. The counter has to exist with exactly one row at 0. On every dialect, each insert, update and delete on each of the five tables must raise it, and on PostgreSQL a TRUNCATE must too. Writes to unrelated tables must leave it unchanged. On PostgreSQL, a login without rights on the counter table must still be able to edit a rule table and bump the counter.